The field-notes tests replace a field's text by selecting everything, pressing Backspace, then typing. That walks the field through an empty value that a user typing over a selection never produces, so the tests exercise an extra edit they don't mean to check. They should replace the text the way a user typing over a selection does, and still verify the same descriptions.

Right now the `retype` helper calls `selectAll`, sends a Backspace, and then types the new text. The Backspace leaves the field empty for a moment, so any handler that reacts to edits probably sees an empty string before the real value arrives. For the assign field and the statement field that likely means an extra recomputation of the accessible description from empty input. That isn't what these tests are about, and it adds an ordering dependency I'd rather not have. Typing over a selection already replaces it: the first typed character overwrites the selected text, so the field goes straight from the old value to the new one.

I could drop the Backspace and keep the helper, but that leaves a two-line wrapper that hides nothing. So I'll inline `selectAll` followed by `QTest::keyClicks` at both call sites and remove the helper. I won't use `setText`, because it skips the typed-edit path that the real UI depends on. The assertions stay the same. The assign field still has to end at "To assign now: $200.00" after Return. Each statement step has to give its difference note on both the statement field and the owed checkbox, including the second "12" step, which types over an identical value.